The phone and flow top-up screens build an order from a reply and check only that its order id is present. A reply with an empty, missing or non-digit amount still reaches the checkout. Every order screen should refuse such replies the same way, with the unreadable-reply message.

Today the order check lives only in the transfer screens' helper, orderFromReply, which takes a Dict. It refuses a reply whose order id or amount is missing or empty, and one whose amount has any character outside '0' to '9'. The phone and flow recharge controllers do their own weaker test: they make an OrderData and look only at orderId().value_or("").empty(). So an amount the checkout cannot read as fen gets through there. I want one rule for all three.

Rather than copy the check into each controller, I am moving it into the checkout support code, where replyMessage and kUnreadableReply already live. It will take an nlohmann::ordered_json, and the transfer header will re-export it with a using-declaration so its callers keep working. The support header needs only a forward declaration of app::OrderData, while the source file includes OrderData.h. The recharge screens then test for a null order instead of an empty id. The phone screen also needs the pay type it submitted, saved in its own member.

Tests should cover an empty amount, a missing id, an amount with a decimal point or sign, and a plain digit amount that passes.